The design-view test file has its own private helpers for building a project screen and a designer-art object. Other main-screen test files need the same fixtures and would otherwise each copy them. The helpers should be shared by every main-screen test through the common test header, with the same defaults and behaviour, so each test builds screens and objects the same way.

In this file, `AddScreen` and `AddObject` are free functions placed before `DesignViewTest`. `AddScreen` wraps `test::MakeScreen`: a full screen gets an empty parent and any other type gets "S". It sets width, height and background, adds the screen to the project and returns `p.screens.back()`. `AddObject` builds an object of any kind at the given position and size. It gives every bitmap field a designer-art path and a white text colour, so every kind can be built. These helpers are generic, so they belong next to `MainScreenTest` in the shared header, where other suites can use them.

I'll declare them there with the same defaults: type FullScreen, 100 by 100, and empty background for screens; 60 by 40 for objects. Then I'll delete the local copies. Keeping them here as well would clash with the shared declarations. The definitions go into the shared helper source, probably next to `RectOf` and `InView`; I still need to check that file. The bodies stay as they are, so the design-view tests need no change and should pass unchanged. Any other file that keeps its own copy needs a look for the same conflict.